At startup the program looks for interrupted recordings in the output folder and in every folder recordings were made in. It does this on the window's own thread, so one folder that does not answer, such as an unreachable share, freezes the window. The same can happen after each recording, when its folder is checked again, when the saved file's size is read, and when Exit's "Discard" deletes temporary files. The window should stay usable while folders are searched. Recovery should be offered once the search ends, a command-line recording should wait for that, and exit should never hang on a folder.

Today ShownByProgram calls InterruptedRecordings() on the first show. That runs camera_->FindInterruptedRecordings on Settings.WorkDir and then, through ForgetSavedFolders, on each folder in the recorded-in list, all on the UI thread. Only then does it queue OfferRecovery, which calls InterruptedRecordings() again, so the folders are searched twice. After every recording, FollowEngine calls ForgetSavedFolders() once the worker is gone. ShowSavedFile stats the saved file with QFileInfo. DiscardRecording removes the temporary files inline. Each of these touches the file system from the UI thread and can block it for as long as the folder stays silent.

My plan is one asynchronous search, SearchFolders(bool offer). It runs on a dedicated pool with QtConcurrent and reports back through a QFutureWatcher. The job must not hold the window or the engine, because a stuck folder can outlive both. So I capture copies only: the work dir, the list as read, and camera_->FileFormat. That needs a free FindInterruptedRecordings taking an OutputFormat, since the camera member belongs to the engine and probably should not be reached from another thread. A plain timeout around the synchronous call would still leave the UI blocked until it fired, so I'm not doing that. The search returns what it found, the folders it left alone and the folders it found emptied. FolderSearchDone then logs, prunes the list with ForgetFolders and, for the startup search, offers recovery. OfferRecovery takes the found recordings as an argument instead of searching again.

Timing is the hard part. While the startup search runs, the user can start a recording. Its temporary files may then appear among the results, and its folder must stay listed. So StartCapture marks the pending offer search as outdated. An outdated result is dropped, with a log line when it found recordings, because those recordings will be offered at the next start. Emptied folders are forgotten only when no recording is running and no worker is alive. If a quit began meanwhile, nothing is offered. A command-line start is held in startAfterSearch_ until the search ends, and ownCommandLineStart_ is set only then. After that it either waits for a recovery merge or starts capture directly.

Discard gets the same treatment. The deletion runs on the pool, and a single-shot timer of kFolderWaitMs caps the wait. Whichever comes first disconnects the other, logs when it has a line, and closes the window from the event loop. FinishQuit therefore sets quitClosing_ first and hands the close to DiscardRecording. I also drop the old ForgetSavedFolders call there: the next start's search forgets the folder.

For the result line, I take the size the worker recorded, SavedFileSize, instead of stat-ing the file again. It is stored in savedSize_ so that LanguageApplied can redraw the line without touching the disk. The header needs the new declarations and the members offerSearch_, searchOutdated_ and startAfterSearch_, plus a forward declaration of FolderSearch.

Tests should pin down several things:
- A recording started during the startup search drops its results and leaves the list alone.
- Emptied folders leave the list only when nothing is recording.
- ForgetFolders does not rewrite the list when nothing matches.
- A command-line start happens exactly once, after any recovery question.
- Discard closes the window after the wait even when the deletion never returns.
- A language change keeps the saved size shown.